The Python bindings for the benchmark problems repeat the same steps in every constructor: build the problem, raise ValueError with the refusal's text if it fails, then wrap it in a shared pointer for the handle. BBOB, the CEC suites, TSP, int_quadratic and cat_match each spell this out by hand. The three CEC suites also copy out nearly identical definitions for their problem, evaluate and F* functions. The duplication should be folded away so each constructor states only what is specific to it. Python-visible names, signatures, docs and errors must stay exactly as they are today.

Right now every problem constructor in this module does the same three-step dance. It calls a factory that returns a core::Result: BbobProblem::make, P::make in cec_problem, Tsp::vendored, IntQuadratic::make or CatMatch::make. If the result is empty, it calls throw_error with PyExc_ValueError and the error's display() text. Otherwise it moves the value into a std::make_shared<const T>. That makes five copies of three identical lines. The only things that differ are the concrete type and the factory call, so a mistake in one copy, such as forgetting the move or raising the wrong exception type, would be easy to miss.

I plan to add one small template, shared_or_raise, taking a core::Result<P, E> by value. It raises ValueError with made.error().display() on refusal and otherwise returns a std::shared_ptr<const P> built from std::move(made).value(). Deducing P and E from the argument keeps each call site to a single line and lets the same helper serve factories with different error types. That is why I keep E as a template parameter rather than fixing it. The code already reads made.error().display() for every factory, so display() is all the helper needs from E. I need to include core/result.hpp explicitly, because the signature names core::Result directly and should not rely on it arriving transitively through the problem headers. I'm writing a function rather than a macro because throw_error already throws, so no early-return trickery is needed. The checks that come before construction, such as check_point_size and int_quadratic's lo < hi test with its own message, stay where they are. They run before the factory and have their own wording.

The CEC block is the other obvious repetition. For each of 2022, 2014 and 2017 there are three ModuleFunction globals: the problem constructor, which needs a lambda to pass the kind and the year; the evaluator; and the F* getter. I'll group them into a struct template parameterised on the problem type, the ProblemKind and a reference to the suite's doc object. The lambda can then be captureless and still use Kind and Doc.year, because those are template arguments. Taking Doc as a const reference non-type parameter requires kCec2022 and its siblings to have static storage duration; they should, but I'll check their declarations. I keep the signature strings written out in full at each instantiation rather than building them from the year, so the exact Python-visible text stays visible in the source.

The trap is registration order and naming. Other code presumably refers to cec2022, cec2022_evaluate and cec2022_f_star as separate globals when it builds the module's method table. Those references have to become cec2022.problem, cec2022.evaluate and cec2022.f_star, and likewise for 2014 and 2017. I also need to check how ModuleFunction registers itself: if construction appends to a list, member initialisation order decides the order. That is why the struct declares problem, evaluate and f_star in the same order the old globals were defined.

A related cleanup in the multi-objective indicator bindings collapses to_py(indicator_value(run_unlocked(...))).release() into one helper. It follows the same idea, but it lives in its own file.

For tests, each constructor should still raise ValueError with the factory's message on bad input: an out-of-range fid for BBOB and each CEC year, an unknown TSP name, and bad arguments to int_quadratic and cat_match. Valid calls should still return a working problem with its reported optimum. The CEC functions should keep their names and docstrings, and cecXXXX_evaluate and cecXXXX_f_star should give the same values as before.